While shift-dragging a rectangle fill, there is no way to back out. Escape does nothing, and choosing Undo mid-drag probably ends the stroke the normal way, which fills the rectangle. Pressing Escape or choosing Undo during the drag should drop the rectangle: nothing is filled, and no rectangle is reported while dragging continues.

Today `input_stroke_pass` keeps moving the rectangle's far corner for as long as the stroke is `STROKE_RECT`, and nothing reads Escape. `input_settle_for_history`, which runs before an undo, calls `input_stroke_end` for any stroke in progress. For a rectangle that probably means filling it, which is the opposite of what someone reaching for Undo wants. In `input_stroke_pass`, while a rectangle is being dragged and Escape is down, I set the stroke to `STROKE_DONE`. That state should then stay inert until the button is released. One limit is that the check comes after the `pointer_in_view` early return, so Escape only counts while the pointer is over the map.

In `input_settle_for_history` I stop calling `input_stroke_end`. A paint stroke still needs its history step closed, so I call `history_end` when `history_step_open()` is true and `history_watching()` is false. Any active stroke, the paint stroke included, then becomes `STROKE_DONE`, so the rectangle is dropped unfilled. The test runs both cases in one loop, Escape and then `MENU_ITEM_UNDO`, releasing the keys and button afterwards. After each it checks that no bush was placed and that `map_input_rect` returns 0.